The New web site wizard misbehaves in several small ways. Esc does nothing. The dial-up combo accepts a typed name that the system will try to dial even though no such entry exists. Fixing a bad source folder locks away pages the user had already opened. A failed save still closes the wizard and leaves a half-stored site in the list. The name check lets a listed name that has trailing blanks through. Testing a local folder that does not exist yet fails, even though publishing would create it. All of this should behave as a user expects.

The wizard sets SetSwallowEscape(true), so Esc is ignored and only the title bar's close leaves. I want Esc to leave the same way. The route has to be close(), because closeEvent is where a running connection test is waited for. So I will override keyPressEvent, match QKeySequence::Cancel, accept the event and call close(). Every other key goes to VDialog.

ConnectionCombo is editable with NoInsert, and Connection() works from the current text. Any typed string becomes a connection name that gets dialled, though no such entry exists. I will make the combo non-editable. Then Connection() can switch on currentIndex(): index 0 gives the empty choice, index 1 gives type 1, and any other index gives the item text with type 0. Comparing texts is no longer needed.

Page reachability has a gap. When SourceNextButtonClick finds no directory, it resets reachable_page_ to kPageSource. After the user fixes the path, it only reaches kPageServer, so pages the name had opened stay closed. I will add a member, reachable_before_source_failure_. On each failure it keeps the maximum of itself and reachable_page_, so a second failed click does not lose the first value. A passing source then reaches the larger of kPageServer and that value, and the member goes back to 0. Execute also resets it. The navigation test should click Next twice on a missing folder and expect two boxes. It should expect pages 3 to 8 after the fix, and still 2 while the failure stands.

The name check in PublicationNameChange and the one in NameProblem disagree. The first looks up only the stripped name, so a listed "Alpha " would not block "Alpha " itself. The second looks up the name exactly, so "Alpha  " would get past it. A single NameTaken helper can test both the exact name and the stripped name, and both places will use it. NameCheck_data needs a listed column so it can cover a listed name that has trailing blanks.

FinishButtonClick calls accept() even when AddNew fails. That leaves a site whose settings were only partly written. On failure I will take LastErrorText first, delete the name if Exists reports it, show the message and return, so the wizard stays open for another try. The message also needs to read correctly when the reason is empty.

For a disk destination, the test runs ChangeDirectory(server) and fails when the folder is missing. A run, though, creates the folder when only its last part is missing. The overlap check also comes after that step, so a missing folder hides an overlap. I will move this into TestLocalDestination, which takes these steps in order:
- Check OverlapError first.
- ChangeDirectory on the root with one trailing separator removed. It keeps size 1 so that "/" survives.
- If that fails with any error other than file-not-found or path-not-found, report it.
- Otherwise create the folder and remove it again, which shows whether the parent would accept a new folder.
- If the removal fails, the folder now exists, so report that it was created and pass.

Paths go into messages with "/" separators. The three-line error block moves into a WriteFailure helper. The lambda then reduces to Open followed by this check for disk devices.